When the printer does not answer and a frame is sent again, the send progress dialog shows nothing about it. It only shows the frame number. Its bytes line also reads "sent X / Y", which looks broken once retries push X past Y. Users should see which try of the current frame is under way. The byte count should also make sense when it exceeds the message size.

Today LinkProgress::note adds the current step's bytes to written_ each time it sees the frame's waiting text. It advances current_ on the succeeded text and sets failed_ on the failed text. It never counts how many times the current frame has been written, so ProgressDialog::refresh cannot tell a first try from a retry. I'll add a per-frame counter, tries_. It goes up on each waiting text and goes back to zero when the frame is accepted. Texts that belong to another frame, or unrelated text, leave it untouched. I'm not deriving it from bytesWritten, because retries already fold into that total and frame sizes differ.

In the dialog, I append the try number only when tries() is above one, so a normal send reads as before. I'll reword the bytes line as "sent N bytes (message is M bytes)", since N can legitimately exceed M. The LinkProgress test should pin down that tries() is 2 after two waiting texts for frame 1 and 0 once that frame succeeds.